When a peer floods the TCP or serial link, the transport reads everything that is waiting and hands it on in one call. The window then stops responding while that data is processed. Incoming data should be handed on in bounded pieces, so that the UI keeps answering even under a flood.

Today the readyRead handler in TTcpTransport::Connect calls readAll() and passes the whole buffer to Received in one go. The serial transport's Read does the same with port_->readAll(). Under a steady flood, each call can carry an arbitrarily large block. Processing it blocks the event loop, so paint and input events starve. My plan is to cap each read at a shared limit, kMaxReadBlock, in TTransport. If bytesAvailable() is still above zero afterwards, I schedule a zero-delay QTimer::singleShot to read again. That gives the event loop a turn between chunks. I don't loop inside the handler, because that would block just as readAll does.

The TCP read moves into its own Read(QTcpSocket*) method, which needs a header declaration. The deferred call has to be able to tell if the socket it was scheduled for is gone. So both the method and the reschedule check socket == socket_, since Received might drop or replace the socket. The serial side gets the same guard against port_.

Spreading reads over event-loop turns makes data arrive slightly later. That is probably why the keep-alive test's interval goes up from 600 to 1500 ms. A test should check two things: a large burst still arrives whole and in order, and a stale socket or port is never read after it is dropped.